Merging (appending or inserting) a large file builds its content twice. The file is first decoded into one string per line. That whole list of lines is then copied again into the larger text pieces that the editor takes in. For a big NC program this means a vector of many small strings plus a second full copy, all held in memory at the same time. Reading should go straight from the file's bytes to pieces of whole lines, each line ending in CR LF. The result must match today's output exactly, with NC-program empty lines still dropped.

Today readMergeLines detects the encoding, strips the mark, decides whether empty lines are dropped (isNcProgram), and decodes each line into its own std::string. MergeFile then hands that vector to mergePieces in the merge code. mergePieces copies every line into pieces of about kPieceBytes, adding CR LF after each line. So the intermediate per-line vector exists only to be copied and thrown away. That costs one allocation per line and a second copy of the whole text.

I'll pull the loop into a private template, forEachMergeLine. It passes each kept line's byte range and encoding to a callback, so readMergeLines and a new readMergePieces share the same rules for encoding and empty lines. readMergePieces decodes with appendDecoded directly onto the back piece and then appends "\r\n". It starts a new piece when there is none yet or the back one has reached kPieceBytes. Pieces are therefore always cut between lines and every piece ends with CR LF. Since the decoded line length isn't known in advance, I'll reserve kPieceBytes plus a quarter. A long line may still grow a piece past that, which is fine. mergePieces then has no caller, so it goes away, along with the text_pieces include in the merge code. MergeFile calls readMergePieces, and the header declares it.

The test should check that joining the pieces equals the readMergeLines lines each followed by CR LF. It should cover plain files, an NC program with empty lines, and a large Shift-JIS NC program, so decoding is in the file's own encoding. Every piece should end with CR LF, and there should be more than one piece only when the input is large.